The Perrow and Zendry comma-separated sales and on-hand files name customers and items by their alternate numbers: the customer's C_AltNumber and the item's Item_Message. The import can only match on number, phone, terms or UPC, so these files cannot be checked or posted. Those lookups should ignore case and the blanks around the field. Item numbers given as decimals should be rounded to whole numbers. The posting's per-line message boxes should appear only after the user agrees to proceed. The progress log should start fresh on each run and be cleared when the user declines.

Right now `Masters::load` reads three columns from Customer (number, phone, terms) and three from Inventory (number, UPC, Price1). So the only lookups are `customerByNumber`, `customerByPhone`, `customerByTerms`, `itemByNumber` and `itemByUpc`. `parseItemCode` knows the Whole, OstrandPrefix and LastThree rules. `confirmChecked` writes "Processing occurring ..." with a plain `port.log`, logs every problem line, then asks. A No to "Data Verified ... OK to process ?" just returns false and leaves the log filled.

The new clients key their lines on text, not numbers. I want two more maps in `Masters`, built in the same pass over the rows: `byAlt_` from C_AltNumber and `byMessage_` from Item_Message. Building them alongside the existing maps keeps one query per table. I considered querying the database for each line instead, but that would break the pattern the rest of `Masters` follows. Matching must ignore case, so I store a lower-cased copy of the key and fold the looked-up text the same way. For items the field is first trimmed of blanks and cut to 30 characters before folding. I put that in a small `lookupKey` helper so the on-hand side can reuse it.

Null and empty need care. A NULL alternate number is never put in the map, but an empty string is. So an empty field matches the first row whose alternate number is empty, and not a row that has none. Because `emplace` keeps the first insertion and the query orders by rowid, the first such row wins. Taking a row silently for a blank key would surprise people. `emptyKeyWarning` builds a line naming the line number and the row taken, so the user can see what happened. The same first-wins rule applies when two rows share a folded key.

For the Rounded rule, a numeric field goes through `platform::numbers::toInt32` on the parsed number. The header describes this as halves to even, with error 6 beyond 32 bits. A test should confirm that is what `toInt32` actually does.

The posting now collects message boxes in `Problems::boxes`, in file order. `showBoxes` shows them only after the user has answered Yes, so nothing pops up before the user has decided. `Problems` also gains `quietWarning` for counting a warning without logging its line. The first log line moves to `port.startLog` so each run starts with a fresh log. A No at the final confirmation calls `port.clearLog`. I only add the clear on that last question; whether declining the warnings question should also clear the log still needs a look. Elsewhere, `ItemCodeRule`, the new `ItemKey` enum and the `Masters` declarations go in the header. `ImportPort` needs `startLog` and `clearLog`, and the test port has to record them. The on-hand run needs line numbers per record, via `recordLines` and the sheet rows, so the empty-key warning can name a line. It also needs to dispatch on `itemKey`.

Tests should run the Perrow and Zendry sales and on-hand sources end to end. For lookups, they should cover matching " a17 " to "A17" and "xyz100 " to "XYZ100" regardless of case and blanks. They should check the exact log lines and their order, and that the warnings question carries the count. They should check that the boxes come after the Yes, in file order. They should check the empty-key warning text, that the rollback leaves nothing posted when an insert fails partway, and that the log is cleared when the user says No.